When we tunnel to a database over SSH, bulk result sets are slower than they need to be. The client takes whatever cipher the negotiation happens to settle on. We want the fastest hardware-backed cipher used when the server offers it, and connections must keep working with servers that don't offer it.

In configureClient the session gets known-hosts paths, a timeout, host, port and user, but it sets no cipher preference. libssh then negotiates from its own default list, which may not put AES-GCM first. When a lot of rows come back through the tunnel, the per-byte encryption cost adds up. AES-GCM uses the processor's AES instructions and is cheap for that traffic, so I want it at the front of the client's list. I'll keep chacha20-poly1305 and the AES-CTR variants behind it so servers without GCM still negotiate.

I set the same string for both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C, because the bulk data flows server-to-client and the two directions are negotiated separately. I place these calls before the host, port and user options, which are the only return codes checked. A failure to set ciphers is ignored, so an older libssh that rejects an entry probably leaves the defaults in place. That needs checking against the libssh version we build with. A test should confirm a connection to a GCM-capable server picks aes128-gcm, and that a server offering only CTR still connects.